The README's range example for InputA is not something a reader can follow today. Its lines seem to assume InputA's MFs have already been moved to 4, 6 and 8 by hand, and its test only runs them with the `../../build/bin/` prefix stripped, against a rule file edited in advance. I want the README lines to work exactly as written, from examples/fuzzy, on the iris rule file that run.sh produces. They should place the MFs, widen the range, and show a result the reader can see in protolist's exemplar, for both A and C. The centroids the README quotes need to match that output.

Right now the test builds a `wide` copy of rulemine_iris.rul in which InputA's three MFs are centred at 4, 6 and 8, in the order A, B, C. It writes that copy, or a variant using `InputA is C`, to results/iris.rul. Then it runs ruleinsert with sample size 10 and checks the InputA weight: 0.5 for A, and for C an error saying no sample lies inside the MF. After that it runs the README block found after "Were InputA of the iris rule file such an input", with "../../build/bin/" replaced by nothing, and expects the weight to be near 12.5/5.5 or 30.5/3.5. That checks the arithmetic. It does not check the README as a reader meets it. The reader never has a pre-edited file, and the programs are not on their PATH.

What this needs is for the README lines to do the whole job themselves. They have to rewrite InputA's MFs in the iris rule file, widen the range to 0 to 10, and run through to a file the reader can look at. I'll rewrite that README passage so its block sits after the sentence ending "30.5 / 3.5):". The last three lines of the block switch the rule to C with `sed -i 's/<InputA is A /<InputA is C /'` and run again. The passage should also state the two centroids, 2.27272727272727 and 8.71428571428571, which are 12.5/5.5 and 30.5/3.5 printed the way protolist prints them.

I'll split the test into two parts. The first part stays an in-process check on `wide`: A gives a weight of exactly 0.5, and C fails with the no-centroid message. That is the "only the range is sampled" half of the comment, and it doesn't depend on the README. The second part runs the README lines unmodified. I could keep removing the path prefix or put the binaries on PATH, but either way leaves the real relative paths untested. Instead the test builds a temp tree with examples/fuzzy/results and a build/bin symlink to TOOLBOX_BIN_DIR, so `../../build/bin/` resolves correctly from examples/fuzzy. It writes the plain iris rule file, not `wide`, as results/iris.rul, because the README's own lines should now do the MF edit.

To cover A and C separately, I run the block twice. The first run stops just before the sed line, which is found by its text, with an ASSERT so that a reworded README fails clearly and doesn't cut the block in the wrong place. The second run is the full block. For each run I read results/iris-prototypes.dat and look for "[Data]\n" followed by the expected centroid and the three 0.133333333333333 entries. Matching the printed string, not a double, also pins down the digits the README quotes. Both runs use fresh TempDirs, so the A run leaves nothing behind that could affect the C run.

Beyond the README edit, the test needs TOOLBOX_SOURCE_DIR to read README.md and TOOLBOX_BIN_DIR for the symlink. Those are probably compile definitions the build has to provide for this test target, and that still needs a look. The README text is also checked directly for "`InputA is A`\nthen has the centroid 2.27272727272727 " and "and give 8.71428571428571\n", so the prose and the output stay in step.

What the test pins down: A over the unwidened 0-to-1 range gives 0.5. C there has no centroid. The README lines run as written succeed from examples/fuzzy. The exemplar starts with A's centroid before the switch and C's after it. The README states exactly those figures.